When a desktop entry names a program that is not installed yet, the cached index of desktop entries never picks the program up once it is installed. Its icon then stays unknown until something unrelated refreshes the index. The entry should be linked to its program, and should yield its icon, as soon as the program appears.

Today the index keeps a set of watched paths and compares a `ModificationStamp` of them against the last one it took. `ResolveProgram` resolves an entry's Exec or TryExec program either as a named path or by searching PATH. The paths it looks at are never added to that watched set. So when a program is installed after its entry was indexed, no stamp changes and `ProgramIconFile` keeps returning "". The test should pin this down. It writes late.desktop pointing at bin/late, writes an unrelated bin/other, and ages the tree. At that point the lookup must still give "". After bin/late is written, it must give the icon.

Rather than watching every bin folder wholesale, I'll have `ResolveProgram` report what its answer depends on through an optional `seen` list. For a named path, that is the program itself. Otherwise it is each PATH candidate up to the one found, since an earlier candidate appearing would change the answer. `ForEachApplication` passes `seen` in. `IconThemeChain` gets the same parameter, so theme indexes are watched the same way.

The stamp itself has to get stronger too. A file kept with its old mtime, or made executable by chmod, would go unnoticed on mtime alone. So the stamp will take device, inode, size, mtime and ctime.